Flag bits 5 and 3 are checked only by a fixture-level unit test that pokes registers directly. Everything else ZEXDOC masks out, such as the LD A,I/R, IN r,(C) and block I/O flags, is checked by our own CP/M programs run through cpm-run. Bits 5 and 3 should be checked the same way, so this coverage also goes through the real memory map and lives with the rest. The unit test file should keep only HALT, the interrupt modes and the EI delay.

Today `MainGroupFlags.BitsFiveAndThreeNeverComeFromTheResult` runs four single instructions through the fixture. ADD A,1 takes 0x27 to 0x28 and leaves F at 0x00, even though 0x28 has bit 3 set. CPL takes 0x5A to 0xA5 and keeps 5, 3 and C while setting H and N. SCF starts with 5, 3, H and N set and ends with 5, 3 and C. CCF starts with 5, 3 and C set and ends with 5, 3 and H. The point is that bits 5 and 3 never come from the result and keep their old values. That belongs with the other things the exercisers leave out, and those are checked by z80_extras rather than here. I'd rather have one place that states what the chip prints than spread it across a fixture test and a CP/M program. The fixture test also skips the loader and memory map that a real program goes through.

So I drop the test and move the same four cases into z80_extras. It probably sets A and F, executes each instruction and prints A and F, giving one new line before the trailing blank line: 28 00, A5 3B, 00 29 and 00 38. These are the same expected values as the old test, encoded as F bytes. The header comment of the programs test should add bits 5 and 3 to what z80_extras prints. This file's header drops them. The z80_timing T-state total is not affected by this.